When someone picks an activity year, activity or watershed field whose name matches an item the Flowshift run creates in its own work tables, in any letter case, the run mixes the two up. Such a choice should be refused before anything runs, with a message that names both items.

In Calc_cmd_Click, the activity year, activity and watershed fields only go through vmacnames::CheckItemName. After that the coverage and data directory are checked. Nothing compares the person's item names with the items the run writes into its work tables. A year item called "years" therefore sits beside each year's YEARS, and a watershed item "UNIT" sits beside the summaries' UNIT. The run then reads the wrong column. I'll add a check after the name checks and before the coverage check, so it can use the same why/early-return path. The check tests each field against work::kFlowItems. Only the watershed field also goes into the summary tables, so only it gets summarised=true and is compared with work::kFlowSummaryItems as well.

The comparison has to use SameName, so letter case does not matter. Tests should pin three things. A clash in any case is refused, and the message names the canonical item and UnclippedCover. The activity field named UNIT is accepted, because UNIT is probably only a summary item. Names such as YEAR are accepted for the year field but refused for the watershed field.